The backup-password dialog sends the typed password to whichever phone is connected when the user submits. If the phone was unplugged, or another one arrived, while the dialog was open, the password goes to the wrong phone or to none. Submitting should count as giving up in that case.

Today CDecodingCheckDig::SlotButtonClicked only warns on an empty field. Otherwise it calls CController::GetInstance()->DecryptDevBackup(password) and then accept(). Nothing ties the dialog to the phone that was connected when it was built. A removal, or a new phone's arrival, can happen while the user types, and the notice of it may still be queued. Whatever phone is current at click time then receives the password, and the caller sees a result of 1.

I mean to store a const ConnectionGuard member, taken at construction, which means including Global_Class/GlobalData.h in the header. I check Held() right before the decrypt call and reject() if it fails. Rejecting fits the contract already documented, since 0 already means the user gave up. I am leaving the empty-field warning first, so an empty field still only warns. Checking the guard at click time catches changes whose notices have not yet reached the dialog, which is the case the comment names; acting only on those notices would miss it. I still need to look at how ConnectionGuard decides Held(), and at whether callers handle a 0 from exec() after a phone change. A test should pin down that a device change between construction and submit makes exec() return 0 and that DecryptDevBackup is never called.